Copying one scale's properties onto another is fragile. Assign lists every plain setting by hand: caption and its position, alignment and anchor, colour, decimal places, logarithmic flag, label type, tick and range values, inscript, position, user tick text, visibility, scale type and the not-yet-loaded flag. Each new setting must be added to that list, and a missed one silently fails to copy. The chart and the item store have the same problem. Assign should copy all plain settings together, so a new setting is copied without extra work. Behaviour and the public property names must stay the same.

Today TScaleProps keeps each setting in its own member: FCaption, FCaptionPosX, FCaptionPosY, FCaptAlign, FCaptAnchor, FColorScale, FDecPlaces, FLogAx, FLabelType, FMinTicks, FMinRngDiff, FRangeLow, FRangeHigh, FShortTicks, FScaleInscript, FScalePosX, FScalePosY, FUserTickText, FVisible, FScaleType and FNotYetLoaded. Assign copies them one line at a time, mixed in with the two members that need special handling. A new field only gets copied if someone remembers to add a line there, and the compiler won't flag a missing one.

My plan is to gather the plain value settings into one aggregate member, FSettings, and copy it with a single assignment. I'm also taking the chance to give the fields readable names: Caption, CaptionAlignment, CaptionAnchor, Logarithmic, MinRange and so on, instead of FCaptAlign, FLogAx and FMinRngDiff. I'm choosing this over alternatives like a field list or a memberwise copy helper because a struct copy is checked by the compiler and needs no upkeep. The chart and the item store are getting the same treatment, so all three classes end up with one pattern.

Some members must stay outside the struct. FDTFormat is reached through a pointer and is deep-copied with Assign. If it were inside the struct, the two objects would share it or the copy would be shallow. FFont is assigned while FAssigning is true, probably so the font's change notification doesn't fire Changed during the copy. FAssigning is transient state and must not be copied, so it also stays out. Assign will therefore do three things: assign the settings struct, call FDTFormat->Assign, and run the guarded font assign. The self-assignment check stays at the top. Assign calls Changed neither before nor after, and I'm leaving it that way.

All setters and readers have to be redirected to the struct fields, and I want each to keep its exact logic. SetDecPlaces still clamps to kMinDecPlaces..kMaxDecPlaces. SetLogarithmic still accepts any value while NotYetLoaded is set. Otherwise it only turns the axis on when both range ends are at least SmallPosNum and the label type is not ftDateTime. SetLabelType still turns the log axis off for ftDateTime and forces DecPlaces to 4 for ftTime. SetMinRange, SetRangeLow, SetRangeHigh and storeApart keep their finiteness checks and long-double midpoint handling. ScalePos and SetScalePos keep picking ScalePosY or ScalePosX through a ternary on two int lvalues, which still binds as a reference.

Anything else that touched the old member names will break, and the compiler will list those places. That probably includes the header's property declarations and inline getters, streaming or loading code that clears NotYetLoaded, and drawing code that reads the range. Any default values now on the individual members have to move into the struct's member initializers. If they don't, a freshly built scale changes behaviour. That needs a careful look when I edit the header.

A test should build a source scale and set every setting to a value different from its default. It then assigns the source to a fresh target and checks that every getter matches. It should also confirm the date-time format was deep-copied: changing the source's format afterwards must not affect the target. Further checks: self-assignment leaves everything intact, and the setter rules above still hold after the move. Those rules are the clamp on decimal places, refusing a logarithmic axis for a non-positive range or a date-time label type, and keeping the range at least MinRange wide.